The test writers copy the same three lines every time they record where an encoded block lies. Each line adds the tape base to an encoder's offset, data offset and end offset. I want that done in one shared place, so the copies can't drift and a new loader family's test doesn't need yet another copy.

In visiload_chain and cyberload_chain, each ExpectedBlock gets its offset, data_offset and end_offset by adding `base` to the matching field of the encoder's places entry. The note helper in another test file does the same with CyberloadPlaces. The three sums are identical each time. Only the type of the places struct changes from site to site, so a plain function taking one concrete type would not cover them all. I plan a small template in the shared header, next to expected_block, that takes the block pointer, the base and any places object with those three fields. I'll call it from every site.

The behaviour must stay exactly the same. All three fields are still offset by the same `base`, and address, payload and begins_file are still set afterwards as before. The existing tests that check block positions for Visiload and Cyberload chains should pass unchanged; no new test is needed. It is probably worth searching for other writers that still repeat the pattern.